When a module thread shuts down in the bench harness, the process trees the module left behind keep their groups even though the hosts they held have ended. The next module of the same install would take those trees over. Teardown should do that cleanup itself, so that each module starts from a clean state.

Today the ModuleThread destructor sends the terminate-thread request to the service, joins the thread and calls bench_support::EndChildProcesses. Nothing touches the process trees the module registered. After EndChildProcesses, the hosts those trees held are gone, but their groups stay. In a real install the next module would pick them up. In the bench there may be no next module, or the next test starts with stale groups still in place.

So I want to do the takeover right after the child processes end, and reuse the same mechanism the next module would use. That means the xplat process tree set, scoped to bench_support::ProgramFolder(), calling its take-over-left-trees operation. A separate cleanup path would only approximate it. The call has to come after EndChildProcesses so the hosts are really dead. I still need to check that the takeover copes with an empty set and with trees whose hosts are already gone. A test should show that after one module's teardown, no left trees remain for the next one.